The command-line options and the view state they carry are still named in a different style from the rest of the program. Their members are lower camel case, while the surrounding code and the window classes use capitalised names. Code in the start-up path mixes the two styles, often on the same line, which makes it harder to read and keeps people guessing which form a new field should take. These structures should follow the project's capitalised member naming. The program's behaviour, messages and exit codes must stay exactly as they are.

Today the start-up path reads many fields of the parsed `CommandLine`: `help`, `version`, `error`, `table`, `screenshotFile`, `screenshotFormat`, `stateGiven` and `state`. Through `state` it also reaches `simulation.profile` and `simulation.t1` to print the limit table. Beside them sit calls such as `Form1->show()`, `FrmAbout->Close()` and `TkdbCustomDemon::SetSingleCopyCheck`, so one expression can mix two naming styles. The cause is only that these option and state structures were written in a different style from the code around them. Nothing is broken, so the fix is a rename and not a change of logic.

I considered keeping the old names and adding accessor functions, or leaving the structs alone and renaming only at the call sites. Both would leave two spellings for the same data. `CommandLine` is a plain aggregate that the parser fills in and `main` reads, so renaming the members themselves is simplest: `Help`, `Version`, `ScreenshotFile`, `ScreenshotFormat`, `Error`, `State`, `StateGiven` and `Table`. The nested state follows the same pattern, with `Simulation`, `Profile`, `T1`, `T2` and the view switches. There is a side benefit. `ViewState` currently has a member `limitTable`, and there is also a free function `limitTable(...)` that `main` calls. Capitalising the member ends that overlap, and the call to the free function keeps its name. Calls like `Study()->apply(...)` and helpers such as `writeImageFile` and `usageText` are outside this rename and stay as they are.

Every reader and writer has to move together, or the build breaks. That covers the struct declaration and its comment, which mentions `stateGiven` by name, and the parser's helpers such as `setError`, `takeScreenshotFile`, `takeProfile`, `takePoints` and `takePoint`. The `StateSwitch` table and the lambdas it uses to reach into `ViewState` need the same treatment, as do the tests. While I am in `takeProfile`, its bounds check against the trip-profile constants probably needs a look as well, if those constants are becoming a scoped enum. The range it accepts must stay exactly the same. Any other file that touches `ViewState` or `SimulationState` members still needs a search.

Behaviour must not change. `--help` and `--version` still print and return 0, an option error still prints with the "kyvelo: " prefix and returns 2, and `--table` still returns 0 after printing. A failed screenshot still returns 1. The single-copy check is still skipped when a screenshot is requested. The existing command-line tests should keep their expected values and only change the field names, including the exact error texts and the rule that the first error is the one reported. If they compile and pass unchanged in substance, the rename is shown to be purely mechanical.